Some Spectrum games come on more than one tape, such as a multi-load game with its levels on side B. Today the Tape menu only ever has the one tape in the deck. Once side A's program asks for its next part, the player cannot put another tape in and the game stalls. The Tape menu should show which of the game's tapes is in the deck, for example "Tape 1 of 2". The player should be able to put in the next tape, wrapping from the last back to the first, so that multi-tape games can be played through.

Right now buildTapeMenu writes a fixed five rows: Play/Stop, Rewind, Blocks, the Start choice, and a status row that says where the cursor is or "End of tape". Nothing in the menu knows that a game can have further tapes. The deck side now offers tapeGameTapes, tapeInDeck and tapeSwap, and the deck records firstImage, so the menu can get everything it needs from those calls without reading the image layout itself. The missing piece is a row that shows the tapes and changes them.

I'll add that row only when tapeGameTapes() is above 1. A single-tape game then keeps exactly the menu it has today. The row goes after Blocks and before Start, so the rows before it keep their positions, and Start and the status row each move down by one when it is present. I'll size the menu by the same count, five plus the extra row. The row text is built with Text: "Tape ", then tapeInDeck()+1, then " of ", then the count, then ": Next". It is one-based for the player, while the deck counts from zero.

The new action, tapeNextTape, puts in (tapeInDeck()+1) % tapes, so the last tape wraps to the first. It checks tapes > 1 again because the menu may be stale. It then redraws the menu so the label updates straight away. tapeSwap already leaves the tape stopped at its start, so I don't reset anything here. kRoutineTapeNext still has to be wired to this function in the routine table, and that needs a look.

A test should cover several things. The fourth row should read "Tape 1 of 2: Next", then "Tape 2 of 2: Next" after one press. After the press the deck should hold side B, with firstImage still side A, stopped at block 0, and the game should then load from it. A second press should wrap back to side A. A saved state should bring back the tape that was in when it was saved.